When the judge weighs a player's line, its log entry gives the verdict and the yes share, but not how much of the prompt the call found already in the cache. So there is no way to tell from the log whether the work done ahead of the line actually left the judge a warm cache. The judged line should also say how many of the prompt's tokens were cached, whenever the backend reports it.

Today Session::judge logs the quoted line, the verdict word, the raw verdict text and the yes share note, and nothing else. The timing that comes back with the judged call also carries cached_tokens and prompt_tokens, and some backends leave cached_tokens at -1 because they do not report it. The plan is to append ", N of M tokens cached" to the judge's log line only when cached_tokens is not negative. That way the existing log lines for backends that stay silent are unchanged, and the cache effect of speculation becomes visible exactly where it matters: the first call after a line comes in. I am keeping this as a note on the existing line rather than a separate log entry, so one grep for "judged" shows the full picture.

The share test in the judge suite needs to cover both sides. Its cases get a cached count. Two cases use -1, and their expected logs must stay exactly as they are, with no suffix. The third uses 300, with prompt_tokens fixed at 320, and its expected log ends in ", yes share 0.20, 300 of 320 tokens cached". The scripted reply needs both timing fields set before it is queued. The test comment gets a sentence noting that the cached count appears where the backend gives it.